Clicking on empty canvas beside a freeform line, but still inside the line's bounding frame, currently selects the line even though the click missed it. A press that misses a line or a rotated layer should select nothing, and the overlay test should cover this case.

When a press lands on nothing, the gesture becomes a marquee. On release, MarqueeGesture::apply starts from marqueeBaseSelection. It then goes through the active scene's layers and adds those the band touches. That test probably checks each layer's unturned frame, not its real shape. So a zero-size band that sits inside a line's 200×200 frame picks up the line, even though the press hit-test has just decided the click missed it. The fix is to return the base selection early when the band is empty in both width and height. I don't want to make the marquee check shape-aware for every layer kind. A press that never moved should not select anything by area, and the early return keeps shift-click base selections the same.

In the test, I add a freeform line with two points along the top edge of its frame. I click at (800, 880), which is inside the frame but well below the line, and expect the selection to stay empty. Separately, I tidy how the release code in InteractionOverlay picks the undo name, keeping the same outcome.